When a remote file comes with no known size, the download sink lets it grow without any bound. A server can stream bytes into the partial file until the disk fills. Such a download should stop at a fixed ceiling and report it as too long, the same way an oversized announced file is reported.

Today `DownloadSink::write` refuses a chunk only in two cases: when it would pass `file_.size`, or when it would pass the end that Content-Length announced. If the manifest gives no size and the response carries no Content-Length, nothing limits how far `part_` grows. I want one more condition. When `file_.size` is empty and the new end goes past a limit, the write stops with `Stop::TooLong`. I'm reusing that existing stop instead of adding a new one, so callers need no new branch. I only update its comment to cover the new case.

The limit comes in as a constructor argument, not a constant inside the sink. That way the downloader decides it, probably from the largest JSON it reads, and tests can pass a small value. Every place that constructs the sink has to pass the limit now. The check uses a strict greater-than, so a body of exactly the limit is accepted. A test should cover both sides of that bound: exactly the limit, and one byte more. It should also confirm that a file with a known size ignores the limit.